The simulated engine's FindProperty should behave the way the loader's does: it remembers hits by struct address and name, and those stale hits outlive the struct. Tests also need to count member-name resolutions honestly. Internal bookkeeping must not inflate those counts, and one run's state must not leak into the next engine.

In this file, InfoOf climbs the class hierarchy through GetSuperStruct. Elsewhere, GetSuperStruct now counts calls and records the super it hands out on the thread, so that a following GetChildProperties on that super counts as part of the same property walk. My internal climb would disturb that tracking and inflate the GetSuperStruct counter. So I switch it to EngineAccess::Super, as FindPropertyInChain already does, and the sim's own walks stay uncounted. Whether other internal callers of GetSuperStruct still remain is something I need to check.

FindProperty now keeps a cache in State().loader.foundProperties, and that cache is never cleared while the engine runs. This is deliberate, because the test shows a class reborn at a freed address receiving the old member. TearDown must reset s.loader, though, or the next fixture's engine would inherit entries pointing at freed properties. ForgetTexts from Sim/Texts.hpp likewise drops texts leaked during the run, so each engine accounts for its own. A test should pin the stale hit after address reuse, misses not being remembered, and property walks counting once across supers.